Formatting across the sources is inconsistent. Some lines run long, some short bodies are split for no reason, and trailing comments are aligned differently from file to file. The project should use one uniform, tool-enforced style so that diffs and reviews stop carrying whitespace noise.

In the DecodedAudio struct, the trailing comment on channels sits one space before the `//`, and sampleRate's is padded to line up with it. Elsewhere, such as the WavSpec test helper, some sit two spaces before it and others one, and the alignment columns drift between neighbouring fields. The duration() accessor is split over three lines even though its body fits comfortably on one. Other files have the opposite problem: printf calls, ternaries, constructor initialiser lists and push_back calls run well past a sensible width. The cause is simply that nobody has enforced a style.

I will settle on one formatter configuration, probably with a column limit of around 120, and run it over everything. I will not touch individual spots by hand. In this header, that collapses duration() onto a single line and aligns the comments with two spaces before `//`. Other files get wrapped, and their initialiser lists get one member per line. Nothing may change in behaviour: stereoCorrelation(), frameCount() and the rest stay the same in substance. The project should still build, and the existing tests should pass unchanged. A formatting check that reports no differences is what pins the result down.